Several test sources no longer match the project's formatting style. Long string literals, EXPECT/ASSERT calls and initialiser lists run past the column limit. Some `case` labels are packed onto one line. Trailing comments are misaligned, and a few files end with a stray blank line. Running the formatter over these files produces a pile of unrelated changes, which clutters every real change made to them. The tests should be brought into line with the configured style so the formatter leaves them alone. The text the tests feed in and what they check must stay exactly the same.

The achievement station test file has grown several lines that overrun the width the formatter enforces. The `kTwo` fixture is declared with its continuation literals hanging under the first quote. Some cases in the `aCases` table of DescriptionsAreReadFromTheTokens put the name, the input text and the expected rows on one overlong line. The EXPECT_EQ in TheStateFileMarksEarnedAchievementsWithTheirTime carries its streamed message on the same line. The `PutPack` call in PicturesLoadFromThePackOrSayWhyNot starts its argument list right after the open parenthesis. None of this is wrong in behaviour; it is simply not what the formatter would write, so any edit nearby drags in reformatting noise.

I want to take the formatter's own output rather than hand-wrap things differently. A hand-chosen layout would just be rewritten the next time someone runs the tool. So `kTwo` breaks after the `=` with the literals indented one level. The long table entries put each of name, input and expected rows on its own line. The streamed `<< c.m_pszName << " " << i` moves to a continuation line. The `PutPack` arguments start on a fresh indented line.

The one place where care is needed is the first table case. Its input literal is too long to fit even on its own line, so it has to be split into two adjacent `u"..."` literals. Adjacent literals with the same prefix concatenate at compile time, so the text is unchanged provided the split does not land inside an escape. I split after `name ` and before `\"M\"`, which leaves every `\"` and `\t` whole. There are no hex or octal escapes nearby, where a following literal's characters could otherwise be absorbed. The "zero unit ends the text" case constructs a `std::u16string` with an explicit length of 52. Only the surrounding layout moves there; the literal stays intact, so the embedded `\0` and the count still agree.

The same tidy-up belongs in the other test files touched by the formatter. In the menu state tests, long string concatenations and ASSERT/EXPECT calls need wrapping. The screen overlay shader constructor's base initialiser needs its message argument moved down. There are also the array capacity, settings, surface loader and string scan tests. In the date-time test, the one-line `case 'M': ...; break;` labels become one statement per line. A couple of trailing comments need realigning, both there and in the bitmap font test, and the bitmap font and string test files lose their trailing blank line. In every one of these spots, only whitespace and line breaks change; the tokens stay the same.

I considered relaxing the column limit or adding formatter-off markers around the table of cases, since the table reads slightly worse when split. I rejected both. A per-file exception invites drift. Changing the limit globally would reshuffle far more code than these few overruns. Accepting the tool's layout keeps the rule simple: whatever the formatter writes is the style.

No test gains or loses a check, so there is nothing new to pin down. What I need to confirm is that every suite still builds and passes with identical results. In particular, DescriptionsAreReadFromTheTokens must still produce "7|N 1|d e|s.png" and "8|M||" for the split literal, which shows the concatenation kept the input intact. Running the formatter again over these files afterwards should then leave them untouched.